Directory listings filtered by name patterns are slow on large folders. Every character of every file name goes through full Unicode case folding during matching, even when the name and the pattern are plain ASCII. A filter of "*" or "*.*", which accepts everything, still runs the matcher on every entry. Listings should get faster, and which names match must not change.

Today `wildcardMatch` compares each character by calling `toCaseFolded()` on both the pattern character and the name character. It does this at every step of the glob loop, including after backtracking, so the Unicode lookup runs many times per name. Pattern characters are nearly always ASCII, and most names are too. For two ASCII characters I can fold with simple arithmetic, mapping 'A'–'Z' up by 32, and return early when the characters are already equal. I keep `toCaseFolded()` for any pair where either side is at or above 0x80, so non-ASCII matching behaves exactly as it does now. The result is a small `sameFolded` helper used in place of the comparison, which is simpler than precomputing a folded copy of every name.

Separately, `matches` currently short-circuits only when `m_patterns` is empty. A pattern of "*" or "*.*" still walks the matcher for every entry. I'll compute a `m_takesAll` flag once in the constructor: it is true if the list is empty or contains either of those two. One edge case needs checking. "*.*" as a glob requires a dot, so treating it as match-all changes results for dotless names. That follows the usual convention for these filters, but I should confirm it is intended. Tests should pin down that ASCII case-insensitive matching still works, that non-ASCII case folding still works, and that "*.*" accepts a name without a dot.